The interface for reading and setting text colour attributes on standard output is called a "console", and so is its factory. That is misleading: on POSIX it is only a stub that reports nothing and refuses every change. The interface and its users should be named for what they actually do.

On POSIX, `PosixConsole` implements `Console`. Its `attributes()` returns `std::nullopt` and its `set_attributes(ConsoleAttributes)` returns false. `open_stdout_console()` hands one out, and `open_stdout_terminal` uses it for `ConsoleTerminal` when no capability description matches the environment. The only real console here is the Windows one, which wraps `GetConsoleScreenBufferInfo` and `SetConsoleTextAttribute`. The shared interface is just "get or set an attribute byte", so I want the names to say that.

I am doing a plain rename with no behaviour change. `Console` becomes `TextAttributes`, `ConsoleAttributes` becomes `AttributeBits`, the factory gets a matching name, and `ConsoleTerminal` becomes `AttributeTerminal`. I am not adding doc comments under the old names, because the type names themselves are what mislead.

The rename has to reach the header that declares the interface (probably its own file), the Windows implementation, the terminal header and source, the factory call in `open_stdout_terminal`, and the fake and test names. The platform-local class names `PosixConsole` and `WindowsConsole` can stay, since they live in anonymous namespaces. The existing tests should still pin the same behaviour: the flush-then-set ordering, the 0x07 fallback when attributes cannot be read, and the per-colour bit mapping.